When the player uses a finger on a touch screen, the game still draws its arrow pointer where the finger touched. That looks wrong on touch devices. The arrow should disappear while a finger is in use and come back once a mouse or pen is used again. The switch should also be captured in replays so they play back faithfully.

The message header defines the Win32-style ids the game handles: mouse buttons, double-clicks, drop-files and the virtual keys. None of them says what kind of pointer produced the input. So the shell treats every move the same way and draws the arrow at game.mouse_y and game.mouse_x even under a finger. The platform layer is the part that knows the pointer kind, so it should post that knowledge as a message. A direct call would be the other option, but recordings only capture messages, and replays would then lose the switch. I'll give the message an id in the app range and pass touch or mouse in wparam. In handle_common it sets game.pointer_hidden. The replay parser's event table also needs a one-argument "pointer" kind.

For tests, the replay test should parse "@31 pointer 1" and check the id, the wparam and the formatted text. The game test should check three things. After a touch message, the centre pixel shows the picture with no arrow. A later move still draws no arrow. After a mouse message, the arrow is drawn again at the last position.